Several explanatory comments in the path tests are wrapped over two or three lines even though the project's line length would let them fit on one or two. This makes the tests longer to read than they need to be, and it is out of step with the shorter single-line comments now used in the sibling test files. I want these comments tightened so each fits in fewer lines, saying the same thing about the expected behaviour: separators, empty parts, roots and parents, and the registry's directory per module. No test data or assertions should change.

Three comments in this test file run over more lines than they need. The first is in DiretorioDeCadaModuloPeloRegistro, and it takes three lines. It explains that Vovi Dadi, the NFe and the books use the DF value, that the fixture company's final separator is not doubled, that nothing is registered for FN (4), and that 999 lies outside the catalogue and names the key's default value, which is absent. The second is in UmSoSeparadorEntreAsPartesEPartesAusentesOuVazias, and the third is the note on GetPai in NomeDiretorioTituloRaizEPai. Both of those are hand-wrapped at a much narrower width than the code around them. The sibling test files are being reworded the same way, into one line each, so this file should match.

The goal is fewer lines with the same meaning, and every fact that the cases check has to survive. For the registry comment I keep the DF value, the undoubled separator, FN being 4 with nothing registered, and 999 naming an absent default, all in two lines. For the join comment, "Empty parts follow the separators' rule too; one of a pair is dropped, doubled ones inside a part stay" still matches the pairs. The pairs include {"a", "", "a/"}, so the empty part keeps the separator, and {"a/", "", "a/"}, so only one of a pair is dropped. For GetPai, I merge "a root's parent, or a bare name's" into "a root's or a bare name's parent is empty". The cases {"/", ""}, {"//srv/", ""}, {"C:/", ""} and {"nome", ""} support that. The parenthetical about a bare name's root being empty goes, since GetRaiz's own case {"relativo/x", ""} already shows it.

Another way to fix the length would be to reflow the old wording at a wider column. But the wording itself is loose ("Present but empty parts still…"), and I would rather shorten it so each note fits in fewer lines like the neighbouring files do. I must not break a comment in a way that leaves a line past the limit. The wording also has to stay true. For example, "the fixture's final separator is not doubled" must still match the expectation m_sEmpresa + "VOVIDADI/", which has no double slash.

No code, case table or expectation changes, so the existing tests stay as they are and should still pass. Formatting with the project's clang-format settings is the check that the new lines are within the limit.